The input box only takes and returns QString, so a text read from a file loses its original bytes whenever the user confirms it unchanged. For example, Windows-1252 text would come back re-encoded as UTF-8. The box should give back the exact bytes the file gave while the user leaves the text alone, so an untouched file text survives a round trip.

Today input_query shows a QString and hands back dialog.textValue(). Anything that came from a file's bytes has already been converted for display, and converting back gives UTF-8 rather than the bytes given. Text fields already avoid this: they get the bytes through the given-value helpers and give them back until the designer's first edit. The input box has to follow the same rule. I want a header entry taking the bytes as std::string and answering std::optional<std::string>. That needs <string> in the header.

In the implementation I'll factor the dialog setup into a shared prepare_input_box that returns the dialog's QLineEdit. Then give_text can hand that edit the bytes, and text_to_store reads the answer back. If no edit is found, the fallback is textValue() as UTF-8. Cancel and modal_run_unseen still answer nullopt. For an input hook, I'll pass it the text as shown and treat its answer as typed by a user, so it comes back as UTF-8. Tests should pin down three things: an untouched Windows-1252 text returns its original bytes, an edited text returns UTF-8, and Cancel returns nullopt.